The lossy-oddities parameterized table has become too large for one instantiation. In the sanitizer build, the rows test outlasts its time budget, and that makes the suite flaky or failing there. The rows that play only part of their media through an edit list (loud and quiet middle cut, edit past the media, touching edits) and the damaged or oddly tagged MP3 and AAC cases should run as a separate group of the same test. Coverage and expectations must stay exactly as they are, and each group should finish within its time limit.

Today `rows()` builds every case for `LossyOddities`. Its local lambdas include `two_edits` and `heard_edits`, which describe the two edits of a 2 s chord (0.6 s from the sound's start, then 0.5 s from 1 s on, with an optional 4410-frame pause between them). Beside them are `levelled`, the level functions `loud_middle`, `quiet_middle` and `loud_then_quiet`, and the makers `garbage_middle`, `ape_footer` and `zero_padded`. There is one `INSTANTIATE_TEST_SUITE_P` over `rows()`. The complaint is that one test of the table runs past its time in the sanitizer build. The cure is to split the table so that no single test carries that much work.

The rows that split off cleanly are the ones whose edit list plays only part of the media: loud-middle-cut, quiet-middle-cut, edit-past-media and touching-edits. The others are the MP3s and AAC with bytes that are no audio: garbage-middle, ape-footer, zero-padded and whatever follows them at the end of the table. Each of these makes its own chord or MP3 and encodes it, so they are probably among the heavier rows. Splitting along that line also gives the new group a meaning a reader can follow. The leftover ALAC/AAC edited rows, goes-back and the cut-short rows stay in `rows()`.

I'll add a second function, `heard_part_and_damage_rows()`, and a second instantiation, `HeardPartAndDamage`, of the same `LossyOddities` fixture with the same `row_name`. The test body stays untouched. The other route would be raising the timeout or marking the test slow in the build files. That hides the problem rather than fixing it, and a second `INSTANTIATE_TEST_SUITE_P` is the ordinary gtest way to split one parameterized suite.

The helpers that only the moved rows use move with them as locals of the new function: `levelled`, the three level lambdas and the three makers. `two_edits` and `heard_edits` are a different case. Both tables need them, because the `edited` lambda in `rows()` calls `two_edits`, the ALAC rows there call `heard_edits`, and the moved loud/quiet rows call both. So I'll lift those two into free functions in the anonymous namespace, placed just before `rows()`. Their bodies and comment stay the same, with their return types written out as `std::vector<Edit>` and `Heard`. The `edited` lambda keeps capturing by reference and now calls the free `two_edits`, which is fine. `kAac`, `chord`, `encoded`, `written`, `lame_mp3` and `as_its_edit_list_says` are already used from inside `rows()`, so they should be visible to the new function as well. I should still check that they are namespace-scope names and not locals of `rows()`.

There are some edge cases. The row names must stay unique within each instantiation. They will, since no row is duplicated, and the `Rows/` and `HeardPartAndDamage/` prefixes keep the two sets apart in any case. Any filter or CI configuration that selects `Rows/LossyOddities.*` by name would now miss the moved cases, so that needs a look. Every moved row has to keep its exact SNR threshold, lossless flag, expected `Heard`, verdict and edit-list mode. I'll move them verbatim, including the touching-edits comment about the millisecond movie timescale. The `zero_padded` maker and whatever rows follow ape-footer at the end of the old table also have to arrive intact.

For testing, the point is that nothing changes in what is checked. The union of test names across the two instantiations should equal the old set, apart from the prefix. Each moved row should pass as before: the loud and quiet middles cut out, playback past the media end, touching edits kept as two adjacent pieces, garbage-middle judged Damaged against ffmpeg's decode, and the APE-footer and zero-padded files handled the same. Then I rerun under the sanitizer build to confirm that each group stays within its time.